The test helpers can render only the first page of a PDF, and they have no way to produce real card sets. Tests of multi-sheet output, saving and paging through files need to check later pages and compare against the sets the program would draw at start-up.

Right now pdfToImage runs pdftoppm with -singlefile. That rasterises only the first page, so any test that saves several sheets into one PDF cannot look at page two onward. I'll add a page argument that defaults to 1, so the existing callers keep their behaviour, and pass it to pdftoppm as both the first and the last page. The -singlefile output name then stays the same. A page past the end should probably fail through the existing exit-code path, but I still need to check whether pdftoppm reports that as an error.

For the preview tests that make many sheets, I also want expected captions for actual drawn sets. So I'll declare setCaptions and startUpSets here. That means the header has to include card.h for CardSet, plus <vector>. startUpSets draws slot by slot from a fresh CardRandom, numbering cards continuously, which probably matches what CardSeries does at start-up. Tests should confirm that page N of a saved file matches set N.